Every caller of the menu-text builder has to shorten the server's name itself before asking for the texts. The tray and the status report each repeat that step, and the tests and the fuzzer build texts from names that are never shortened. The wanted outcome is that the text builder cuts the name to a width each view supplies, so no caller can forget.

Right now menuText takes only a Snapshot and puts snapshot.name straight into the detail row, either alone or followed by " · linked to Tessaway Connect". The tray's render copies the snapshot and runs boundedName with kMenuNameCharacters first. The status report's probeSnapshot does the same with kReportNameCharacters. The pause row in the Tray constructor, the tests and the fuzzer skip the step. The width belongs to the view, but the cut is the builder's job, so I add a nameCharacters parameter and let menuText call boundedName once. Then render can keep a const reference instead of a copy, and probeSnapshot returns the name untouched. Keeping a second "pre-bounded" entry point would just invite the same mistake again.

Only the name is bounded. The "This server" fallback and the linked suffix are kept whole, so a row can still be longer than the name limit. The header needs cstddef for size_t, and the callers lose their include of core/text.h. The table tests pass a width large enough that nothing is cut. A new test should check that a 100-character name at width 10 becomes nine characters plus an ellipsis, both with the linked suffix and with claimed unset.